Users can be created and changed only with a name, password and role. There is no way to give them settings such as a lock or a must-change-password flag, or a description. Admins need these, and the failures they bring need clear result texts.

The message table now ends at code 15, "User cannot change its own password." The test that checks every code's text treats 16 as the first unknown code, which gives "Unknown error." I am adding a CreateUser overload that takes a UserConfiguration and a description, and a ModifyUser that takes a UserModification. They bring three new failures. Code 16 covers MustChangePassword combined with NoChangeByUser, or an unknown bit. Code 17 covers a bad description. Code 18 means the stored settings cannot be read. Each needs a text in kMessages, in order, so that its index matches its code, and kMessageCount follows from the array size.

The test has to pin the exact texts for 16, 17 and 18. It also has to move its first-unknown probe from 16 to 19, or it would contradict the table. The -1, INT_MIN and INT_MAX cases stay as they are. The new functions still need their own tests for when each code comes back.